The command that asks the running service for an update check and waits for its outcome can report the wrong check. It should report the outcome of a check that ended after the request, whatever the clocks do, and across service restarts.

Today CheckNow notes the wall-clock time in seconds before sending the control. It then polls the host record until CheckEnded parses LastCheck and finds it at or after that time. The comparison is only as fine as the stamp, which is probably in whole seconds. So a check that ended earlier in the same second passes as the new one. If the clock steps back, a real new check is missed until the deadline. Comparing times cannot tell one check from the next.

Instead I have the service persist a running count in the [Update] section. ReadHostRecord and WriteHostRecord carry it, and UpdateChecked bumps it each time. CheckNow reads the count before sending and waits until it differs. Testing for inequality rather than greater-than still works if the uint32_t wraps. An older status.ini without the key reads as 0, so the first check still registers as a change. The layout comment and the struct need the field, and CheckEnded goes away. The supervision test should pin that every check is counted and that the count survives a restart, since the service reloads its record.